When the filter fails while the host is showing its "about" box, the failure message handler treats the pointer it receives as a full filter record. For "about", though, the host passes a different, smaller record that has no platform data. The code then reads a window handle that isn't there, which can crash the host or give the box a wrong owner. The failure box should still appear, with no owner, in the "about" case.

Right now TellFailure casts whatever filterRecord it gets to a FilterRecord and reads platformData->hwnd to choose the owner of the message box. EnhanceEntry calls it from both catch blocks no matter what the selector is. For selector 0, the "about" call, the host's record is a different and smaller struct, so reading platformData from it pulls in unrelated memory. That yields a garbage owner handle, or worse, a dereference of a garbage pointer. The fix is to give TellFailure the selector and treat the record as a FilterRecord only when the selector is not 0. For "about" the owner falls back to 0, and MessageBoxA with MB_TASKMODAL handles a null owner fine.

I could instead have the catch blocks pass nullptr for "about". Keeping the check inside TellFailure puts the rule in one place, and any future caller gets it too. Both catch sites need the extra argument. I should check whether any other code calls TellFailure. A test should set g_tellFailure to a recorder and raise an error under selector 0 with a record whose layout would give a bogus hwnd. It should check that the owner is 0 and the result is kResultFailureTold. A second case with a non-zero selector and a real record should check that its hwnd still comes through.